The chart window has no way to lay a measurement file over the charts it draws. Helpers exist that lay measured points onto a chart and find the point nearest the cursor, but nothing lets a user attach a file to the window and keep it there. The window should let a user attach a measurements CSV (Ctrl+M) and remove it (Ctrl+Shift+M). The attached file should stay across chart changes and be re-read when another chart needs other columns. The readout should name the nearest measured point.

Today this file offers free functions. measuredNeed says which columns a chart kind and its curves need, layMeasuredPoints draws points with their legend into a Drawing through an AxisMapping, and nearestMeasured builds a readout line for the closest point within a reach. The window has no state tying a file to its charts. Each caller would have to remember the path, the points already read, the mapping and kind of the last chart, and whether anything was actually laid. I want one small owner of that state, MeasuredAttachment, that the window keeps as a member.

attach reads into a fresh object and only replaces *this if the read succeeds, so a bad file leaves the earlier attachment in place. read rejects chart kinds with no need, using the Polish message about charts 1, 2, 4 and 5. It skips rereading when the points held were read for an identical need, comparing both all and any. Otherwise it calls readMeasuredPoints and stores the result in a shared_ptr. layOver always records the mapping and kind. It reads only when attached and calls layMeasuredPoints with null points when nothing is laid, which clears a previous legend. It returns the reader's problem so the window can warn. m_laid keeps nearest from answering on a chart the file could not cover. nearest passes infinite reach, so the readout always names the closest point on the chart laid over last.

The window also changes. It needs the two actions and their enabling in drawChartNow, and a warning prompt with the layOver problem. Tests should pin down several behaviours:
- a failed attach keeps the old path and points;
- a kind without a need lays nothing, and nearest returns nothing;
- switching to a chart with a different need rereads the file;
- the same need does not reread it;
- remove clears everything.